The header of the humidity column in the text report page is written a second time in `displayModeClicked`, apart from the table's own header texts. Changing the display mode should give that column the same header the report table uses, so the two cannot drift apart.

Today `displayModeClicked` holds a small table of three entries per mode: title, unit and a column header ("RH, %", "Tт.р., °C", "A, г/куб.м"). It pushes that header into column 2 of `model_` with `setHeaderData`. The report table probably carries its own header wording for the same column. With two copies, an edit to one leaves the other stale, and the page shows one header before a mode switch and another after it. I will drop the header field from the struct and ask `ReportTable::headerText(2, index)` for the text, so the table stays the single source. I keep the title and unit strings because they belong only to this page's labels.

The bounds check on `index` (0 to below 3) remains, so `headerText` is only called with a valid mode. I still need to confirm that `headerText` exists and is reachable from here, and that it maps mode indices the same way the selector does. A test should switch through all three modes and check that column 2's header equals `ReportTable::headerText(2, mode)` each time.